A reader learns a read's card data only by asking its protocol, after the read notice arrives, what the last good read was. By then a later read may already have replaced it, so a host can receive the wrong card. Each read should carry its own card data with it.

Settings are also pushed to the protocol one setter at a time, and the base only keeps some of them. I want the reader to hold the whole set of settings and hand them to the protocol at creation and on every change. The base tests should cover both.

Today the reader base answers a read result by calling its virtual GetProtocolTessera. By default that asks the protocol's LastTessera, and a class that makes no protocol throws "Abstract Error". In the tests, TRecordingReader overrides GetProtocolTessera to return its protocolData. TRecordingProtocol returns a fixed "9876" from LastTessera and logs each of SetTrack, SetCoercitivity, SetTimeoutWrite, SetBpi and SetStartmm as it is called. The reader-side SetBpi and SetStartmm do nothing. CreateProtocol pushes track, coercivity, density and start distance one by one and then the port.

The card data is fetched when the message is handled, not when the read happens. It is whatever the protocol's "last" data is at that moment. The fix is for the read message itself to carry the data. Per the header, WMP_BADGEREAD now carries a TBadgeRead, and protocols post reads with PostBadgeRead from framework/BadgeRead.h. LastTessera and GetProtocolTessera go away. I could keep GetProtocolTessera as a fallback for reads without data, but then there would be two paths to the same answer.

For settings, the protocol now keeps a TBadgeSettings. ApplySettings takes the whole struct and calls SettingsChanged with the previous values, and the single setters are no longer virtual. The reader keeps its own copy and changes it through ChangeSettings. Bpi and Startmm only take effect when the class's KeepsStripeLayout is set. One rule stays: a new protocol keeps its own write time-out default. CreateProtocol therefore copies the protocol's current TimeoutWrite into the settings before applying them. The port still goes last, so a refused port name leaves the settings in place.

In this test file, Post has to send WMP_BADGEREAD through PostBadgeRead instead of a bare PostMessageW. I'll do that only for that message. When the target is a TRecordingReader, it sends that reader's protocolData as the card data; otherwise it sends an empty string. Because every read now reaches the reader with data, both GetProtocolTessera overrides go: TRecordingReader's, and the contract reader's forward to the base. The contract reader keeps only its DoWriteTessera forwarding. The file must include framework/BadgeRead.h.

TRecordingProtocol now passes nullptr as its owner to the new TBadgeProtocol constructor. Its log has to keep showing which settings arrived. So it starts from settings no reader would plausibly have: Track -1, hico coercivity, Bpi -1, Startmm 0, and TimeoutWrite 0, which is the protocol default. Its SettingsChanged then logs each field that differs from the previous value. The existing expectation "port:COM8", "track:1", "coer:1", "timeout:9" ... should still hold as long as the reader's defaults differ from these starting values. Probably Bpi and Startmm only show up when KeepsStripeLayout lets them change, so I need to check that the expected log doesn't gain extra entries. There is an edge case: a setting equal to the starting value would be silently missing from the log, which is the reason for the odd starting values. Because CreateProtocol copies the protocol's own TimeoutWrite, the creation hand-over never logs a time-out, whatever the starting value, which matches the "protocol's own default" rule.

The read test should set protocolData to "9876" before posting BADGEREAD_OK and expect "read:9876". That shows the data comes from the message and not from asking the protocol. The settings-passthrough test should continue to show each setting reaching the protocol exactly once, in order, with the port first.